Several test files build an averaged spectrum trace the same way: a trace, a recompute object, settings with the FFT size and window, a stop flag, then a call to Recompute. The boilerplate repeats and can drift between copies. Tests should get an averaged trace of a waveform in one call.

In this file, Trace builds a cSpectrumTrace, a cSpectrumRecompute and a SpectrumSettings with fftSize and window set. It makes an atomic stop flag that is never set, calls Recompute with an empty extra argument and offset 0, then measures the peak. The same sequence, apart from the peak measurement, appears in the ACLR helper, the channel filter test, the multi-tone generator test and the spectrum trace tests. The only inputs that vary are the waveform, N and the window, and some callers rely on the default window. I'll add a shared AveragedTrace(waveform, N, window) helper whose window defaults like the view's settings, and reduce Trace here to that call plus MeasurePeak.

I'm keeping Trace instead of replacing its callers, because the peak measurement is specific to this file. The Blackman-Harris default stays on Trace. The helper has to return the trace by value and pass exactly what each caller passed before, so that averageCount and the power values stay the same. The existing tests already check averageCount and the power levels, so they will catch any difference.